The FDN reverb tests and the random reverb tests each carry their own private copy of a seeded white-noise helper. The two copies are identical: the same mt19937 seeding, the same uniform range and the same default amplitude of 0.5. Duplicating a signal generator across test files invites drift, where one copy gets a tweak and the other doesn't. It also leaves other reverberation tests to write a third copy. I want a single shared, reproducible noise generator for the reverberation tests. Every existing test must see exactly the same samples it sees today, so no expectations change.

Right now the FDN reverb test file defines a file-local `noise(channels, n, seed, amplitude = 0.5f)`. It builds a `Signal32` of the requested size and fills it channel by channel from an `std::mt19937` seeded with `seed`, drawing through `std::uniform_real_distribution<float>(-amplitude, amplitude)`. The random reverb test file has the same function byte for byte, minus the comment. Both files are test-only, so the duplication costs no runtime. It is still the kind of copy that quietly diverges.

There is already a shared test support header for reverberation tests, which holds helpers like `constantSignal` in a `testing` namespace. That is the natural home. I'll add `noiseSignal` there as an inline function with the same signature and default, and add `<random>` to that header's includes. Naming it `noiseSignal` fits the existing `constantSignal` naming. It also avoids a clash with the local `noise` while I convert each file.

I considered keeping the old `noise` name, or making the function a fixture method. A fixture method wouldn't work for the random reverb tests, which use plain `TEST` rather than a fixture. A free inline function in the header is the least intrusive option. In each test file I'll include the support header and put `using testing::noiseSignal;` in place of the old definition, then rename the call sites. That keeps call sites short without pulling the whole namespace in. Some call sites pass an explicit amplitude of 1.0f, and the rest rely on the 0.5 default.

The main edge case is bit-exactness. Tests such as `OutputDoesNotDependOnBlockSizes`, `BypassedBlockIsSilentAndHoldsTheNetwork` and `FreezeHoldsTheLevelAndIgnoresNewInput` compare outputs across runs. Others check energy thresholds on specific seeds. If the generation order changed, the thresholds could shift. That would happen if the new helper went sample-major instead of channel-major, or if it changed the distribution's type or bounds. So the new body must keep the channel-outer, sample-inner loop, the float distribution over [-amplitude, amplitude), and construction from `seed` exactly as now.

I'll also check the includes. The test files may still need `<random>` for their own uses; the random reverb test, for instance, constructs an `std::mt19937` directly for block lengths. I'll leave those includes alone. Any other test that defines its own local `noiseSignal` in the same translation unit would conflict with the using-declaration, and that still needs a look. The Butterworth band-stop and peak evaluators change alongside this work. They are simplified to build on `evaluateBandPassFilter` instead of repeating the `makeResult` plus `bandPass` step. That is unrelated cleanup in spirit.

No new test is really needed. The refactor is pinned down by the existing suites passing unchanged. Since the helper is byte-identical in behaviour, every seed-dependent assertion should hold exactly. A failure in any seed-sensitive test would point straight at a behavioural difference in the shared helper.